The VTSHOW benchmarks repeat the same harness code in more than one place. The showcase benchmark has its own routine to start VTSHOW, tap a menu tile and hold the finger down, and its own finger-stepping loop that times host milliseconds per move. The video poker hold benchmark writes the same steps out again by hand, with slightly different waits. The dial benchmark builds its circular path inline. All VTSHOW section benchmarks should share one way to enter a section and one way to time finger moves, so they measure the same thing and new sections are cheap to add.

Today the shared benchmark header has timedCommand and booting helpers, but nothing for touch-driven sections. The showcase benchmark file defines inShowcase, which boots and then runs VTSHOW, waits 3 s, touches (556, 100) for 200 ms, lifts, waits 2500 ms, puts the finger at the target and holds it 300 ms. The same file also has a movesHostMs template that steps through a path one 10 ms report period at a time. The poker benchmark repeats all of this with its own tap lambda, which uses 100 ms and 2 s waits, and its own BenchClock timing loop. That copy has already drifted, so the two benchmarks do not measure quite the same thing.

I will move movesHostMs into the header unchanged. Next to it I will add an entry helper that takes the menu tile and the point to hold, and keeps the showcase timings exactly. It returns false when any runFor fails, so callers can skip with an error. The poker benchmark has no extra tap for DEAL: it enters the section with DEAL as the held point (470, 440), then lifts the finger and waits 2 s before moving to the cards. Booting stays with the caller, because showcase and poker boot differently (booted versus bootedAtNoon). I also want a helper for circular paths, starting at 12 o'clock and going clockwise with sin/cos and lround. That needs <cmath> in the header. With it the dial benchmark is one call.

The poker entry timings change from the 100 ms and 2 s taps to the shared 200 ms, 2500 ms and 300 ms waits. I need to confirm that five cards are still dealt before the hold moves start. Tests should check that both benchmarks still reach their sections rather than skipping, and that host_ms_per_move is still reported per move. It should be total time divided by steps, averaged over the iterations.